Font files and other glyph tables are often missed by the bitmap scanner, or the wrong row width wins. Within a glyph, each row differs from the next, so a score built on neighbouring rows agreeing stays low even though the data is plainly a picture. What these tables do show is that their blank rows and base lines come back once per glyph. Fonts should score as bitmaps and the glyph height should be reported where it shows. Tables of fixed-size records, which also repeat, must not be mistaken for fonts.

Today a width's score is its kappa times its whole-row agreement. Kappa here is the rate at which bytes w apart are equal, measured beyond what chance would give and clamped at zero. ScoreBytes takes the top kCandidates widths by kappa and stops at the first one below kBitmapThreshold. The reasoning behind that stop is that row agreement is at most 1, so a kappa under the threshold can never win. For a font this is exactly the trap. Glyph rows change from one row to the next, so the kappa at the true width is modest. The real signal sits further out: a row agrees with the same row one glyph and two glyphs later.

I plan to add a second term to the score. For width w and a candidate height of rows, I compare the raw, unclamped kappa at rows·w with its neighbours at (rows−1)·w and (rows+1)·w, and do the same at twice the height. The margin is the smaller of those two peak-over-neighbour differences. Simply looking for a high kappa at some multiple is not enough, because smooth data agrees at every distance. A peak that stands above its neighbours is what marks a period. Requiring the peak at both one and two glyphs rules out a single coincidental spike. The negative side of the kappa has to survive for this comparison, so I split out an unclamped RawKappa and keep Kappa as its clamp.

Tables of fixed-size records also peak at their record length. The comment's claim is that they are less sharp at twice that length, which the min of the two margins reflects. Their divisors also agree, so I reject a height when any proper divisor q from 2 up has a higher raw kappa than the height itself. Heights start at kShortestGlyph (six rows). The loop runs only while (2·rows+1)·w stays within kWidths, so every index read falls inside the counts. best starts at a margin of zero and only a strictly larger margin replaces it, so a negative or zero margin never adds to the score and leaves rows at 0. The total is capped at 1. The call also returns the height, so WidthScore gains a rows field, and WidthValue now builds the whole WidthScore from chance rather than taking a precomputed kappa.

The early break has to change, since a low kappa can now win through the margin. I replace it with a much lower floor, kLeastKappa at 0.08, applied both in the candidate loop and inside WidthValue. RankWidths then gives the same answer as ScoreBytes for the same width. The case where chance is below zero still yields a zero score, now with rows set to 0.

A lower floor means more small windows pass. A table of few values may score just before a picture. RefineStarts in the other file should therefore probably take the earliest window of the longest run of passing windows instead of the first one that passes. The scan driver's output order probably needs a look too.

Tests should pin down several things. A synthetic font one byte wide with eight-row glyphs should score at or above kBitmapThreshold and report rows as 8. A table of repeated fixed-size records should get rows of 0 or not score as a font. Random bytes should still score near zero. Data with kappa just under 0.08 should score exactly zero. For the same bytes, the top width from RankWidths should match ScoreBytes.